The two IDS readers, one that reads from a string and one that reads from a property file, each contain their own copy of the same first pass over the lines. That pass counts header lines, takes the identifier from the first line and the composition from every header line, and stops at the first data line whose temperature falls below a limit. The copies differ only in the source label, the file/string flag and the limit (1 for strings, 0 for files). I want a single shared version, so a fix in one reader cannot silently miss the other and the two keep behaving the same.

Right now ReadIDSStringS and ReadIDS each run an identical loop. It increments `passed` for every line, including the one that stops the loop. It skips blank lines after trimming. On a line starting with '#' it increments `header`, calls ParseIdentifier if the line is the first one, and calls ParseComposition with the source label and the 1-based line number. Any other line goes to LeadingNumber and ends the loop if the value is below the limit. The string reader uses the limit 1 and passes `false` for from_file. The file reader uses 0 and `true`. Neither reader uses anything from the loop except `header`, `passed` and the filled-in ParsedIds.

I'll move the loop into a helper in the anonymous namespace. It takes the lines, the source label, the from_file flag, the ending limit and the ParsedIds to fill, and returns both counts in a small struct. Each caller then unpacks the struct with a structured binding into `header` and `passed`. That keeps the code after the call untouched: the string reader still computes n = passed - header, and the file reader still subtracts one more for the separator line. I thought about a lambda in each reader, or a single reader that branches on the flag. A lambda would still be written twice. A merged reader would mix in the rest of each function, which really does differ, for example the extra -1 in the file reader and the different error handling. A free function with explicit parameters is the smallest unit that removes the duplication.

The edge cases have to come out exactly as before. The comparison stays a strict `<`. The stopping line is still counted in `passed`. Blank lines still count toward `passed` but not toward `header`. The identifier is read only when index 0 is a '#' line. Line numbers stay i + 1. The limit is a double, so passing the integers 1 and 0 keeps the values the old comparisons used. The helper takes `std::string_view` for the source, which works with both kSource and the file reader's `std::string`. I'll check that ParseComposition and LeadingNumber accept that type.

Tests should pin down the counts for both readers. One case is a header followed by rows that end below the limit. Another runs to the end of the text with no ending row. Then the boundary values: a temperature of 0.5 ends string input but not file input, and a value of exactly 1 does not end string input, nor does exactly 0 end file input. A '#' line that is not first should contribute composition but not the identifier. Existing IDS fixtures should parse to the same results.